Every export format is written by a single call that takes the entire rendered mix as one float buffer. A long mixdown therefore has to be rendered completely and held in memory before the first byte reaches disk. FLAC is one of these formats, alongside WAV, OGG and MP4. I want FLAC export to take the mix a block at a time, in the same way as the other formats, so that rendering and encoding can proceed together. The finished file must stay the same as today: same bit depths, same dither, same metadata and cover, and the same error messages and cleanup when something fails.

Today `encodeFlac` does all of the work in one function. It loads the cover and creates the FLAC encoder. It sets mono output at 16 or 24 bits from `opts.bitDepth` and attaches the metadata. It then opens the output and starts the stream through `flacWriteCb`. After that it walks the whole `samples` array in 8192-sample slices. Each sample is clamped to ±1, gets TPDF dither when `opts.dither` is set and the depth is 16, is scaled by 32767 or 8388607, and is clamped again. The function then calls `FLAC__stream_encoder_process`, then finish, then `outputCommit`. Because the samples come in as one pointer plus a count, the caller must have the full mix in memory.

I will split this into three parts: an open step, a per-block encode, and a close. All the state that used to live on the stack moves into a writer object: the `OutputFile`, its `OutputGuard`, the `FlacJob`, the bit depth, the dither flag, the dither PRNG state and the conversion buffer. Keeping `state` as a member is the important part. The dither sequence then runs on across calls exactly as it did across slices of the old loop, so the same samples give the same integers however the caller cuts them up. Member order also matters. `out` has to be declared before `job`, because the encoder may still write while it is torn down, so the file must outlive it.

The open function keeps every setup step and every error text. It returns an empty pointer where it used to return false. It sets `blockSize` to 8192, stores the bit depth, and sets the dither flag with the same 16-bit-only rule. The block-encode step resizes its buffer to whatever `n` it receives instead of assuming 8192, so a shorter final block works. On a process failure it reports either the write error or "FLAC encoder error", then calls finish and returns false, the same as before. Close does the finish and commit and keeps the "FLAC finish error" wording. If close is never reached, the guard should still deal with the uncommitted file, but I want to confirm what `OutputGuard` does on destruction.

One option is to keep a one-shot entry point and give it a pull callback. A common interface suits the driver better. The OGG, MP4 and WAV writers are moving to the same `MixWriter` base with `encodeBlock` and `close`, so the mixdown code can push blocks to any format without caring which one it is. Error handling also stays with the caller at each block. The `count` parameter goes unused for OGG. It is kept so that all the open functions share one signature, and MP4 probably needs it up front.

Outside this function, the declaration in the encoders header has to change, and every caller of `encodeFlac` has to move to open, encode blocks, and close. The mixdown driver probably reads `blockSize` to choose its chunk length. I still need to check how it renders blocks and whether anything else calls the old function directly.

For tests, the strongest check is that streaming the same mix in different block sizes gives byte-identical FLAC files. That should hold because the encoder reframes its input internally and the dither state carries over between calls. It should also match the old one-shot output for both 16-bit with dither and 24-bit without it. I would add tests that a write failure in mid-stream produces the output error message and leaves no committed file, and that a failing open returns nothing and leaves no file behind.